When a button's title label allows several lines (numberOfLines set to 0), a long title should wrap inside the button's width and stay vertically centred. Today the title is sized as a single unwrapped line, so it is only clipped to the button's width and never wraps.

Today titleSize asks the title label for sizeThatFits({0, 0}), which is its natural size with no width limit. So the label measures a single long line whatever its numberOfLines says. Afterwards place only clamps ts.width to the content width minus the image width, and the height stays that of one line. The fix is to measure with the width the title will actually get. I give titleSize a width parameter that defaults to 0, and place passes c.width() minus the image width. When numberOfLines is 1, I keep passing 0 so single-line titles measure exactly as before. Otherwise I pass the width, clamped to at least 0 with std::max so an image wider than the content never produces a negative width.

The test uses a long Chinese string in a 93×80 button with a 14-point system font. It first lays out at one line to get the line height, then switches to numberOfLines 0 and lays out again. It should pin down several things: the width stays within 93, the height exceeds two lines (it probably wraps to three) but stays within 80, and midY is still 40.